Several constants in the pix code use macro-style all-caps names, such as MAX_COMMENTS_LENGTH, and some members carry unclear prefixes, such as pp_var_field_. This clashes with the project's kName style for constants. Rename them to fit that style so the code reads consistently, with no change in behaviour.

This file is the JPEG fuzz target. It writes the input to a scratch file, runs pix::ReadJpegImageInfo, and checks that info.comments stays shorter than pix::MAX_COMMENTS_LENGTH. It checks the same bound on the output of pix::FilterCommentText, and it quotes the constant's name in one Expect failure message. The constant is being renamed to kMaxCommentsLength across the project. RECORD_FILE_NAME and PENDING_FILE_NAME in the site record follow the same pattern, and the inspector's field_count and pp_var_field_ get clearer names too. So this target has to follow or it will not compile. I am doing a plain rename, not a compatibility alias for the old name, so that no stray uses of the old spelling are left behind.

Here I swap the two uses of the constant and also update the message text, so a failure names the identifier that actually exists. The static_cast to std::size_t and the strict less-than comparisons stay exactly as they are, so the fuzz checks keep their meaning. No new test is needed. The existing ComRead and PictureItem tests, which also move to the new name, already pin the cut at kMaxCommentsLength - 5. Beyond that, a clean build is the real check.